The end-to-end test that checks the card information block at the host's offsets does not really test what the module produces. After attaching, it replays the information pass by hand: it calls the hardware-info, serial, model and setter functions itself and writes the model description, manufacturer, network names and signal straight into the cache. So it would still pass if the real pass stopped filling those fields. The test should attach with a scenario, let the module fill the cache on its own, and hand-set only what the modem reports later. It should stay focused on the layout of the block.

Right now `CardInformationHoldsTheCachedStateAtTheHostsOffsets` loads a long scenario into `second_`, with `pin_status = 3` inside it, and calls `AttachAndWait()`. It then waits for the `<== CVeskSDK::GetVeskDeviceInfo` line and drives the information pass itself. It calls `InitializeHardwareInfo`, `GetCellularSerialInfo` and `GetVeskModemModel("88", …)`, then `SetImsi`, `SetIccid`, `SetVoiceNumber`, `SetHomeNetworkCode` and `SetServingNetworkCode`. Inside `WithInfo` it copies in the model description, "Vesk Wireless", both network names, `signalDbm = -88` and `signalPercent = 55`. A comment explains that these match the modem's own values so that a callback writing them again does no harm. That comment admits the real problem: the test and the module race to write the same cache, and the test never shows that the module's writes happen at all.

What I want is for the attach itself to carry the scenario and for the cache to come out of the real pass. The other end-to-end files are moving the same way. `SmsTest` and the network tests stop loading `[sim]\npin_status = 3` into `second_` themselves and call `AttachAndWait(kNetworks)` or `AttachUntilEvaluated("[sms]\n" + …)` instead. So the fixture's `AttachAndWait` takes the scenario text and probably supplies the ready SIM itself. Because of that, I drop `pin_status = 3` from this test's scenario. I should confirm that the helper really does add it and that it waits until the information pass has finished. If it returns earlier, the offsets read back would be empty.

I considered a smaller fix: keep the explicit calls and only drop the hand-written cache values. That still leaves the test deciding the order of the pass and calling functions the host never calls. Letting the attach run the pass is closer to production, and it matches the other tests. Inside `WithInfo` I keep only what the modem reports later: the byte counters (one above 2^32, one above 2^40), `simStatusBits` and whatever follows. Those values cannot come out of the initial pass. A short comment will say so.

Edge cases come from the fields the pass now derives. The `signalPercent` of 55 was set by hand. Whatever the module computes from `signal = -88` has to agree with what the offset expectations further down read. The same goes for the manufacturer string and the model description for id 88. I need to check those expectations against the values the pass produces rather than assume they match. The failure section later in the test still expects "R7.1.2 |build 77|359876543210987" and the "could not get firmware revision (rc = 1)" error line. It also still expects the serial-number line count to equal `serialLines`. None of that depends on the hand replay.

I also drop several trace assertions. Three lines checked the info-level firmware revision dump: "firmware revision", AMS/BOOT/PRI, and ESN/IMEI/MEID. One error line checked "could not get firmware revisions info from the Vesk SDK". Those describe the logging of the information pass, not the layout of the host's structure. Keeping them here ties a layout test to trace wording. If that logging needs coverage, it belongs in a test of the pass itself. I should check whether such a test already exists before dropping them, so that coverage does not quietly vanish.

The test should pin down three things. First, after a plain attach with the scenario, each field the host reads sits at its documented offset with the value the modem reported. Second, the large byte totals survive intact. Third, the reserved ranges stay zero. The connection-state rows and the failure path stay as they are.